The residual plot draws the points where they sit on the drawing, but it is not clear that each deviation arrow also points the way the error runs on the drawing. The deviations are fitted in scene east and north, while the drawing is usually turned by the fitted angle, and sometimes mirrored by a negative scale. An arrow that keeps the scene's direction points the wrong way on the page, and someone fixing the drawing would look in the wrong place. Each arrow should point along its point's deviation as seen on the drawing, and a test should hold that in place.

The plot's View maps drawing units to the page: X grows to the right, and Y is flipped because page y runs down. The fit's deviations are scene vectors in metres, east and north. To point the right way on the drawing, an arrow has to be turned back by the fitted angle_rad, through the inverse rotation, into the drawing's axes. A negative K turns it a further half turn. Only then does it go through the same y flip as the points. The plot code is getting helpers for this turning back and for handling K, so what I need here is a test that pins the direction without leaning on those helpers.

I want the expected directions worked out by hand, not by calling the same rotation code. With no turn, east is page (1, 0) and north is page (0, -1). At a quarter turn, scene east turns back to the drawing's -y, which is page (0, 1), and scene north becomes the drawing's x, page (1, 0). At 30 degrees with K of 2, east becomes drawing (cos 30, -sin 30), which is page (0.866, 0.5). That case also shows that the size of K does not change the direction. For negative K, east with no turn becomes page (-1, 0), and north at a quarter turn becomes page (-1, 0) too. That last case checks the angle and the sign together in one arrow.

To keep the test simple, I give every point the same deviation vector and set residuals_m to its length. That way the arrows' lengths stay consistent with the scaling the earlier test already checks. MakeScene supplies the points, and I override K, angle_rad and the deviations for each case. I read the elements with class "deviation", expect six of them, and compare the unit vector from x1,y1 to x2,y2 against the hand-worked direction. The end coordinates are rounded to 0.1 page units, and an arrow is roughly a tenth of the frame, about 64 units long. A tolerance of 0.01 on each component is comfortably above that rounding error and still tight enough to catch a sign or axis mix-up. Each assertion carries the case name so that a failure says which one broke.

The test needs kPi, so it includes common/numbers.h. The case of a K that is zero or not finite is left to the plot code's own fallback and is not covered here. The "deviation" class name and the six-arrow count depend on the plot drawing each fitted point's arrow with that class, which the existing test suite probably already relies on.